The GUI toolkit keeps global state: hooks, focus and drag state inside dialogs, the list-box page-size flag, and the loaded layout. Nothing returns all of it to its start-up condition. Tests and re-initialisation need one call that does, so that no state carries over between runs.

The toolkit's process-wide state lives in several places. g_GuiHooks sits in this file and backs helpers like GuiCoveredAbove, which only consult a hook when one is set. CDXUTDialog holds static focus and drag state. CDXUTListBox has the static s_bPageSizeSet. The layout module holds whatever layout was loaded. Each piece is set up once and never cleared. I'd rather not make every test or teardown path know all four, so I want one entry point beside the other global GUI helpers, declared in the shared header with a comment saying it restores the start-up state.

The hooks are reset by assigning a value-initialised sGuiHooks, which empties every hook at once. The dialog state goes through CDXUTDialog::ResetGlobalState and the layout through ResetGuiLayout. I still need to confirm that both exist or add them, and check that s_bPageSizeSet is accessible here. A test should set a hook, give a dialog focus, and load a layout. It should then call the reset and check that GuiCoveredAbove returns false, that nothing has focus, and that no layout remains.